The PLU grid shows cell text and nothing else, so there is no way to flag individual cells. For example, the page cannot show which values a transfer lost or changed. Cells that need attention should be tinted, with a tooltip that says why. More than one kind of flag can apply to the same cell, and the tooltip should list every reason. Views must repaint when flags change, and whoever raises the flags should not have to know about the grid's layout.

Right now PluTableModel::data answers only DisplayRole and EditRole. Each returns the grid cell's bytes converted to a QString, and every other role gets an empty QVariant. The model has nowhere to hold per-cell annotations. Its only way to signal a change is rowsChanged and allRowsChanged, which report the text as changed.

I don't want the model to know about transfer losses or any later kind of mark, so it will hold a list of non-owning pointers to mark sources and query each one in the order they were added. BackgroundRole returns the first mark's background, since only one tint can show. ToolTipRole collects every reason and joins them with newlines, so no explanation gets hidden. Because the pointers are raw, a source has to outlive the model or be removed before it is destroyed. The page's destructor needs to remove its transfer marks source, and the header comment should spell out that rule. Adding or removing a source affects every row, so it calls allRowsChanged. A source that only changes some rows calls marksChanged for those rows, which emits dataChanged limited to the background and tooltip roles so the views don't re-read the text. The row arguments are data rows, converted through cellIndex across all kPluColumns.

Tests should cover these cases: a cell with no marks returns an invalid QVariant for both roles; two sources marking the same cell give the first source's background and both reasons in order; removing a source clears its marks; marksChanged emits dataChanged over the right span with only those two roles.